The audio processor class has grown too big. Wave-table folder handling, spline tables and effects all sit directly on it, so it is hard to read and to test. Split these concerns into separate parts that the processor owns, with their own interfaces. The settings tests also need to keep working: shared velocity sensitivity, stored folder lists and folder display names.

Today the settings test sets the wave-table folders with one.setWaveTablePaths. It then checks that the stored "WaveTablePaths" property holds the "#####"-joined list. It also calls MorvelAudioProcessor::getFolderDisplayName as a static helper. The processor header is moving that code into owned parts. It gains getWaveTables(), getSplines(), getEffects() and getOutputStage() accessors, and the folder list, separator and display-name helper move to WaveTableSlots. So this test has to reach the folder setter through one.getWaveTables(), and call the helper as WaveTableSlots::getFolderDisplayName. The velocity calls stay on the processor.

The things to keep are the stored format, "/a/folder#####/b#####" with a trailing separator, and the display-name rule. A path ending in a slash is shown whole, and otherwise only its last part is shown, so "/x/tables" shows as "tables". I'm not changing any expectations, only the call sites. The folder editor and the fuzz harness are updated the same way. Other callers of the old processor methods still need a look.